Exporting the open table as text or SQL under the table's own name with a companion extension (for example KUNDEN.CDX, KUNDEN.INI or KUNDEN.IA), or onto an extra index, silently overwrites that companion file. Such an export should be refused with the usual German message and leave the file untouched.

Today ExportTable treats as a clash the open table file itself and its memo. It also refuses any DBF copy whose stem matches the source's, because that copy's memo would land on the open table's memo. For other kinds, such as CommaText, a target like KUNDEN.CDX passes and clobbers the index. The same happens with INI settings, the full-text index, and forms. Any index from table.extraIndexes() can also be overwritten, even when its name has a different stem.

I keep the DBF-stem rule. For a same-stem target of any kind, I also flag a clash when the suffix, compared case-insensitively, is one of CDX, NSX, IDX, NTX, IA, INI or FRM. I compare each extra index path through samePath. I don't block every same-stem target, because exporting KUNDEN.TXT beside the table is legitimate. A test should export onto several companions with CommaText and expect ExchangeError with the old contents kept. It should also show that KUNDEN.TXT still exports correctly.